In the setup window, switching between browsing and editing swaps the toolbar buttons: Close, Print, Export, Delete, Add and Edit give way to Save and Cancel. The remaining buttons shift sideways when this happens, so a click can land on the wrong button. Each button should keep its place in the row.

Today frmSetup::SetButtons calls setVisible on each button one at a time. Close, Print, Export, Delete, Add and Edit follow BVal, and Save and Cancel follow !BVal. A hidden widget gives up its room in the layout by default, so the row packs together and every visible button moves to a new spot whenever the mode changes. I want hidden buttons to keep their room. The new shared helper QeControls::ShowByChoice turns on retainSizeWhenHidden before it sets visibility. I'll route both groups through it instead of setting the size policy by hand in this one window. Other windows such as Party, Voucher and Invoice are moving to the same helper, so all of them behave the same way.

One catch: the helper only keeps space. It does not place Save and Cancel where Add and Edit were. That depends on how the button row is built, and the row-building code still needs a look. If all eight buttons sit side by side, keeping space for all of them leaves gaps in the row. Save and Cancel probably need to share a cell with Add and Edit for the comment's promise to hold. A test should switch modes and check that the geometry of each visible button stays the same. It should also check that Save and Cancel line up with Add and Edit.